In `faddeeva_array`, lanes whose input lies below the real axis drop out of vector code. For every such lane the reflection w(z) = 2 exp(-z^2) − w(−z) is done element by element with scalar `exp`, `cos` and `sin`. For inputs that are mostly in the lower half-plane, this scalar tail sets the throughput of the whole batch. The reflection should run in vector form where that is accurate, keep the same results, and still handle large angles and non-finite magnitudes correctly.

At present, when any lane in a block has `reflect` set, the code stores a flag per lane. It then loops over the lanes and, for each flagged one, calls `std::exp((y - x) * (x + y))`, `std::cos` and `std::sin` on the angle −2xy. Each result is combined with the vector fraction result already written to `w_re`/`w_im`. Those three libm calls per flagged element are the cost. The exponent and angle are plain elementwise expressions, so they vectorize naturally.

My plan is to compute the angle and `2 * exp_full(...)` for the whole vector, then run `sin_cos_reduced`. The reflected parts come from fma(magnitude, cosine, −wr) and fma(magnitude, sine, wi), working on the vector `wr`/`wi` directly rather than the stored arrays. The vector sine/cosine reduction is only accurate up to `kSinCosLimit`, so I mark lanes with |angle| within that limit as "done". If the magnitude is NaN, the lane is also sent back to scalar. The scalar path with `std::exp`/`std::cos` then decides the outcome there, instead of trusting a vector NaN that may come from 0·inf-style products. A masked fully vector store is tempting, but the out-of-range angles rule it out. Keeping the per-lane loop also respects the `count < kLanes` tail, so no lane past the array end gets written.

In the scalar fallback I fold the factor 2 into the magnitude, giving 2·exp·cos rather than 2·(exp·cos). This is the same up to rounding, except that overflow of exp at the boundary can differ slightly. Tests should check a grid of lower-half-plane points against the scalar reference. They should include angles just inside and just outside `kSinCosLimit`, large negative imaginary parts where exp overflows to inf, NaN and infinite inputs, and array lengths that are not a multiple of `kLanes`. I still need to confirm that `exp_full` saturates the way `std::exp` does.